The window decides whether the circuit is edited by writing the whole circuit out as file text and comparing it with the text kept from the last start, open or save. That is wasteful on every check. I want a cheaper way to tell, with the same results: a handler that changes nothing must not mark the circuit modified, and undo and redo must bring back the saved state.

Today a Snapshot carries form.SavedText. Take copies it, and Restore puts it back when a step's caption or path differ. Close drops the step when after.doc.SameCircuit(before.doc). I am replacing the saved text with a saved revision: each document has a number that changes on every edit, and the circuit is edited when doc.Revision() differs from form.savedRevision. The snapshot and the restore carry that number in place of the text. This is cheap, and the document's revision travels inside the cloned doc, so after an undo back to the saved state the revisions match again. That depends on Clone keeping the revision, which I should confirm.

The catch is that a revision moves on any edit access, even one that leaves the circuit as it was. SetObject goes through EditGate, so dropping a gate where it already sat still gets a new revision. In Close, when the circuits are the same, I copy before's revision back into form.doc with TakeRevision. The handler then counts as no edit and the modified flag stays off. NewFromCircuit in the other file needs the same adjustment. Tests should pin down three cases. A no-op handler after a save leaves IsEdited false. Undo back to the saved circuit clears the modified mark. A real edit still produces a step and marks the circuit modified.